Several test files each carry their own small copy of a helper that builds a scripted fake-server response from a status code and an optional body. The copies differ slightly: some default the body to empty and some do not. Every new test file that talks to the fake HTTP server ends up pasting yet another copy. I want one shared way for tests to build such a response, used by the upload tests and the other suites. Each test should keep asserting exactly what it asserts today, so that only the duplication goes.

In the upload test file a free function named Reply fills a ScriptedResponse with a status and a body that defaults to empty. The file uses it in fifteen places. FakeCoverageService uses it for its default answers: 200 with a JSON body for the presign, a bare 200 for the storage PUT, 204 for completion, and 418 "unexpected request" for anything else. The case table of FailuresOfEachRequestAndTheDualWriteOutcomes uses it, and so do single tests such as AServerErrorIsRetried and AReportIdThatWouldLeaveItsPathSegmentIsRefused. The wait-until tests and the dynamic split tests each define the same function. The service test does too, and it also has a differently typed Answer that builds a cienginepb::ForwardResponse. The copies are not identical. The dynamic split one has no default for the body. The upload and wait ones do.

The cause is only that no shared builder exists in the testing support, so every suite writes its own. My plan is to add one function, zorv::testing::Answer(status, body), next to ScriptedResponse and FakeHttpServer. It gets an empty-string default for the body, because the upload file relies on one-argument calls like Answer(200) and Answer(204). Like the old Reply, it sets only the status and the body and leaves every other field of ScriptedResponse at its default. That way no test changes what the fake server sends.

I could instead give ScriptedResponse a constructor taking status and body. But the struct is probably built by field assignment and aggregate syntax elsewhere, and a constructor could break that. A named free function is the least disruptive choice, and it reads well inside the brace lists of the case table.

In the upload file I replace the local definition with a using-declaration for zorv::testing::Answer, and the table and single tests call Answer unqualified. Inside FakeCoverageService's handler I spell out zorv::testing::Answer fully. The class has its own answer-related members, such as PresignAnswers and the Take queues, and I would rather not depend on lookup resolving a bare Answer inside the class. This is cautious rather than proven necessary. It still needs a look whether anything there actually shadows the name. The service test cannot take the using-declaration at all, because its local Answer for ForwardResponse would clash. There I qualify every call instead.

The same sweep touches the wait-until file, where Ok now forwards to Answer(200, ...). It touches the dynamic split file, whose Enqueue calls switch over and whose continuation string literals need re-indenting under the longer name. It also touches the service test, which at the same time swaps its local Capture class for a shared LogCapture from a support header. All of this probably requires the new helper and that header to be in the test support build target. I have to check the build files so that each test binary still links.

No test's expectations change. The existing assertions pin down the behaviour: exact error texts like "primary endpoint complete returned status 400: no such report", request counts after a 503 retry, and a completion answer of 200 being accepted. If the shared helper set the status or body differently, or added headers, these would fail. So the suites passing unchanged is the check I need. One case deserves attention: a call with only a status must still produce an empty body, since the storage and completion defaults depend on it.